The list-query table in this test repeats itself. Most entries wrap a single store call in a lambda that restates the record type and only passes the list head through with a few fixed arguments, so the table is long and the argument that matters is hard to see. The fixture setup also fills the crowd records in a separate pass from the custom-view records. I want the table and setup shorter and easier to scan. Every query must still run with the same arguments, give the same keys, and handle an empty list the same way.

Today every `ListQuery` carries a `run` that `Lister` builds from a query callable and a pointer to the record's key member. For most entries that callable is a lambda of the form `[](S& s, CELL_INFO** h) { return s.GetChildCellList(h, 1, 1); }`. The record type appears twice, once in the lambda's parameter and once in the key pointer, and the only real information is the member function and its trailing arguments. The `S` alias for `CDataOper` is declared after `Lister`, so `ListQuery` and `Lister` still spell out `CDataOper`. The `Run` alias sits below the struct that could use it.

My plan is to add a second `Lister` overload. It takes a pointer to a `CDataOper` member of the form `bool (S::*)(Record**, Params...)`, the key member, and the fixed arguments. It then forwards to the existing `Lister` with a lambda that captures those arguments by value and calls `(s.*query)(h, args...)`. `Record` is deduced from the member pointer, so the key pointer and the query have to agree on it. `Params` and `Args` are deduced separately, so an int literal or a string literal like "3,1,9,2,1" can convert to whatever the member really takes. I also considered a macro, or a general callable plus a bound argument tuple. The member-pointer overload keeps type checking and reads as "this query, this key, these arguments". To support it I move `S` and `Run` above `ListQuery` and use them in both the struct and the lambda `Lister` returns.

This only works where the list head is the first parameter. `GetCrowdResList` and `GetCrowdFolderListByRes` take the head last, so they keep their lambdas. `GetCameraListByIndexCodes` does extra work around the call, and `GetCustomViewList` takes its key from the first byte of `viewData`, so those stay as they are. If any of the converted members is overloaded on `CDataOper`, `&S::Name` becomes ambiguous. Probably none are, but I need to check the header. Because the arguments are captured by value, the string literal decays to a `const char*` that points at static storage, so storing it in the closure is fine. Each entry's `OnNull` mode and its `resultMeansList` flag must stay exactly as they are now.

In the fixture, the custom-view records get their values in a three-pass loop, and the crowd folders and crowd records are filled afterwards in their own code. I fold these into one loop of four passes. The view, node and view-resource assignments are guarded by `i < 3` and the crowd folders by `i < 2`. Folder ids come out as 1 and 3 from `1 + 2 * i`. Crowd `resId` stays 8 at index 1 and 7 elsewhere, with `resType` 1. I declare all vectors before the loop and keep the setter calls in their current order, including `SetCrowdResList` for folders 1 and 3. I move the comment about resource 7 to the declarations and say "crowd folder" so it is clear which folders it means.

Nothing outside this file needs to change for this. Other test files use the same alias-and-member-pointer style, which is a reason to follow it here.

No new test is needed, because this test is the check. It must still compile and, for every query, list the same keys in the same order with the same result and the same empty-list handling as before. If a converted entry picked the wrong member or dropped an argument, the expected keys would catch it. So I will compare the suite's outcome before and after, entry by entry.